Cancellation today hangs off one process-wide interruption handler and request flag. A request from any thread stops every computation, so the desktop watchdog that keeps Exit reachable, a CLI time limit and the fuzz budget all share and overwrite one another's hook. Each running drawing should be interruptible on its own thread, without disturbing other threads or other owners of a handler.

Right now the control panel's constructor installs a global handler through SetInterruptionHandler that only lets Exit_Button process messages, and the destructor clears it again. Any RequestInterruption, whether from the watchdog or from elsewhere, reaches every thread's cancellation points and runs whatever handler was installed last. The core now offers an Interruption object with its own handler and request state, and an InterruptionScope that names which Interruption the current thread looks at. So I let DrawingWatchdog own the Interruption and pass it the "only Exit answers" callback as whileStuck at construction. Then watchdog_ has to be built in the member initializer list, and the destructor no longer needs to undo anything, so it can be defaulted. In Plocha I open a scope on watchdog_.Signal() next to the DrawingCount. This ties the scope to the drawing's thread and its lifetime, not to the panel object.

Nested drawings are a case to think through. Plocha can re-enter up to kMaxNestedDrawings deep, so scopes nest. Each inner scope names the same watchdog signal, which is harmless as long as a scope restores the previous one when it ends. That is worth checking in the scope's implementation. The test should show that a request on one thread's Interruption leaves another thread's computation running and its handler unrun. It should also show that an empty handler still raises Cancelled.